The burner tests read fields of the packed records IOInfo and ReportInfo directly inside EXPECT_EQ. EXPECT_EQ binds its arguments to references, and a field of a packed struct may not be aligned. Some compilers reject this or warn about it, and on strict-alignment targets it is undefined behaviour. The same alignment problem shows up in VRX_Burner::setWriteMode, which holds a reference to ioInfo.writeFlags. The tests should build cleanly and check the same values as before, and the burner should stop taking references into these packed records.

In these tests, assertions such as EXPECT_EQ(report.reportKind, 4), EXPECT_EQ(report.reportText, kName) and EXPECT_EQ(Access::io(assigned).writeFlags, 2u) hand a packed field straight to the gtest macro. EXPECT_EQ takes its operands as const references, so each of these calls binds a reference to something that may be unaligned. This is the source of the warning and the possible misbehaviour. The pattern is not limited to this file. The drive and authoring tests assert on IOInfo fields from rec->recorderIO and on ReportInfo fields from rec->recorderReport in the same way. In the burner, setWriteMode declares uint32_t& flags = ioInfo.writeFlags and then modifies it through that reference, which has the same problem.

The fix I want is to take a copy first and then compare the copy. I considered changing the record layout, but IOInfo and ReportInfo are probably packed because something external depends on their byte layout, so I won't touch them. Writing an explicit local variable before each assertion would bloat the tests. Instead I'll add a small function template to the shared testing header, in vcdalbum::testing next to Ptr. It takes its parameter by value and returns it, so the copy happens at the call site where the compiler knows the field is packed, and the macro then sees an ordinary temporary. Each test file only needs a using declaration for it. In setWriteMode, flags becomes a local copy that is updated as before and then written back to ioInfo.writeFlags once at the end.

I need to check a few details. Value must keep the field's own type, so that comparisons like 0x51u, 8.0f and the full uintptr_t pointer word behave as they did before. reportText is a pointer field, and the check is that it is the caller's text itself and not a copy. Copying the pointer value keeps that identity comparison intact. The memcmp over the whole ReportInfo works on bytes rather than fields and needs no change.

Existing tests already pin down the behaviour. The write flags for each method, option and final mode must still come out as before, including the case where a method outside 0 to 3 keeps whatever flags were there earlier. The copy test still expects writeFlags to equal 2u after assignment. Separately, the loader test's ITagged declaration is moving into a shared header that both the loader test and the fake module use. That is a different cleanup and does not affect the packed-field work.